Every statement this database layer runs is prepared from scratch each time. Each reader query and each parameterised execute is allocated, prepared, described and dropped again, so a save or a list that runs the same few statements repeatedly, sometimes once per row, pays a server prepare for every call. Statements should instead be prepared once per attachment and reused for the same text.

This must not change results. Failures, detaching, metadata changes and two readers open on the same text at once all still need to behave correctly. Tests should be able to count how many prepares happen.

Today `ibReader::Execute` allocates a statement handle and builds a fresh `Columns`. It prepares in `kDialectPrepared`, describes again when there are more columns than the first sqlda holds, and asks `isc_dsql_sql_info` for the statement type. `FreeStatement` then deletes the columns and drops the handle with `DSQL_drop`. `ibDatabase::Execute` with parameters calls `isc_dsql_execute_immediate` in `kDialectImmediate`, which is a prepare and execute on the server every time. Nothing survives between calls, so repeated statements cost a full prepare each.

I want a cache on the attachment: a map from text to a prepared statement owning its handle, its columns and its type. The reader and `Execute` both draw from it, so the prepare, describe and type lookup move out of the reader into one place. The key has to include the dialect. The reader prepares in `kDialectPrepared` and `Execute` in `kDialectImmediate`, and the same text must keep meaning what it meant under each. `Execute` keeps `execute_immediate` when the current transaction is not active. In that case the engine runs the statement in a transaction of its own, and there is no caller's transaction to prepare against. With an active transaction it executes the kept statement, using `isc_dsql_execute2` when there are output columns (a RETURNING) and `isc_dsql_execute` otherwise.

Sharing brings several cases to handle. A statement can be busy: a reader still fetching holds it, and a nested reader of the same text must not reuse its handle. So a busy entry yields a one-use statement that is deleted on return. An execution that fails drops the kept entry, so the next call prepares afresh rather than trusting a possibly broken handle. I capture the error text before giving the statement back. A failure elsewhere, such as building the input message, returns the statement as still good. DDL may change objects that kept statements depend on. Once the new statement's type is known to be DDL, I release the kept ones first and do not keep the DDL statement.

`Detach` must release everything before `isc_detach_database`. `ReleaseStatements` cannot destroy an entry a reader still holds. Such an entry leaves the map unowned and marked not kept, so the reader's give-back deletes it. The destructor drops the handle with a throwaway status, and `Make` relies on that when it throws partway through preparing.

On the reader side, closing no longer drops the handle. If a cursor was opened, it closes it with `DSQL_close` and ignores the status, because the end of the transaction may already have closed it. That is why the reader needs to remember whether it opened a cursor. Non-query statements never open one. `statement_` and `columns_` stay as views onto the held statement, so the fetch code should be able to go on using them, though I still need to check that nothing else frees them.

For measurement I add a process-wide atomic count of prepares, incremented once allocation succeeds. The header needs the map member, a forward declaration and the new methods. A test should pin down several things: repeated runs of one insert add no prepares; a failed run (a duplicate key) makes the next run prepare exactly once; a new attachment prepares again; and nested readers of one query each read their full result. Probably a stream-level test should also check that saves and lists stop preparing per call or per row.